Renaming applies the name case (Optcase) and then, when "capital after" is on, a second rule that capitalises after listed characters. Each stem is walked twice, once per rule. I want both rules applied in one walk over the stem, with results identical to running them one after the other for every case option and caps list, shielded "%" included.

Today Converter::applyNameCase calls CaseRules::filecase for the chosen optcase. When chkCapAfter is 1 it then passes that result to CaseRules::MidCAPS with the cached CapsAfter, or the shielded one that also counts kShieldedPercent. That second pass reads every character again. I'll add a fused CaseRules function that takes a CapsAfter pointer and, when it is null, simply returns filecase. applyNameCase then returns early when chkCapAfter isn't 1, and otherwise hands over the right CapsAfter.

The subtle part is which "previous character" each rule looks at. MidCAPS runs on filecase's output, so its test must use the character as the name case left it, not the raw input. For optcase 0, "each word" title-cases after a space in the lowered text, so I track that separately. Option 1 title-cases only the first character, 2 is upper, 3 is lower, and anything else leaves the character alone. The final title-case applies when the character is first or follows a caps character. A test should run many stems, including ß, ligatures, ǆ/ǅ, dotless i, non-BMP letters, a noncharacter, empty and long strings, for optcase 0 to 4 and several caps lists including the empty list. It should assert equality with MidCAPS(filecase(...)), and with filecase alone for a null pointer.